In the drawing-surface test, the current pen position is checked coordinate by coordinate in separate assertions. When the position is wrong, the failure shows up as two unrelated messages. It would be clearer to check the position as a single point, so a failure reports the whole expected and actual position at once.

The test for reading points, clearing, and drawing off the raster checks the pen position twice. It expects 0, 0 right after Clear and -10, 50 after PlotPoint(-10, 50), and each time it compares CurrentX and CurrentY in two separate EXPECT_EQs. If the position comes out wrong, gtest prints two failures, and together they do not read as one point. Elsewhere in the tests, paired fields such as TextX and TextY are compared together as a std::pair, so this is a good time to do the same here.

I will build a std::pair from CurrentX and CurrentY and compare it against a pair of floats, 0.0f and 0.0f, then -10.0f and 50.0f. The literals have to be floats rather than ints so that class template argument deduction gives a pair of the same type on both sides; with ints the pairs could differ in type. The values are exact small integers, so an exact comparison is fine. The rest of the test, including the inked-pixel counts and the lines drawn partly off the raster, stays as it is.